The command-line tool's output writer ignores write failures. When stdout is closed, full, or a broken pipe, results are silently lost and the exit status still reports success. The tool should notice that its output did not reach the reader and say so. It also needs a way to print plain text, such as the help and the versions, even under --json.

Today Output::write calls fwrite and fflush on stream_ and discards both results. A failed write therefore looks the same as a good one, and nothing upstream can tell. I want the writer to remember the errno of the first write that fails and expose it through a read-only accessor, so the caller can report the failure and pick an exit status. I record only the first failure, and once one has happened I skip all further writes. Otherwise later writes would overwrite the cause or pile up more errors. Some streams fail without setting errno, so I clear errno before writing and fall back to EIO.

The help text and the new version output have to bypass the --json suppression that line applies. A small text method that goes straight to write covers that, and those writes get the same failure tracking. The code that ends a command still needs a look, probably in main or the runner, so that it actually checks the stored failure. A test should write to a stream that fails, for example one opened on /dev/full. It should check that the failure holds a nonzero errno (ENOSPC there), that later writes leave it unchanged, and that the failure stays 0 after only good writes.